After a teacher joins a class with an invite code, the flow currently jumps straight to the class's parent invite code screen. That screen should not be forced. Finishing the join in a chain should land in the app home, and an approved member with a class should have an explicit way to reach the parent code on demand.

Today the view model's `joined(inChain)` returns `Step::ShowInviteCode` when the join runs in a chain, so the parent-code screen ("TeacherInviteCodeSegue") is the only path forward. I am changing that to `Step::EnterHome`. The way to the code then becomes a button in this view controller, `m_inviteParentsButton`, exposed through `inviteParentsButton()`. It is built by a new `addInviteParentsButton()`. The view model decides whether to offer it: `offersParentCode()` requires a school, the auth-invite-code mode, not editing, an approved member, and a usable class id. `load` now takes an `approved` flag for this, so every caller of `load` probably needs updating.

I store the button in a `QPointer`, as the text fields are, so a destroyed widget reads as null. Its press handler goes through `parentCodePressed()`, which returns `Step::None` when the conditions don't hold. That guards against a stale button. Tests should pin that a chained join gives `EnterHome` and a non-chained join still gives `Pop`. They should also check that the button and the `ShowInviteCode` step appear only when all the conditions hold, and that an unapproved member or a missing class id gets `None`.